Reading large input files is slower than it needs to be. The reader fills its buffer from the source and then parses it, one step after the other, so the operating system's copying of the file never overlaps with the scanning of lines. For long regular files the next chunk should already be in hand when the current one is used up. Short inputs, pipes and devices should be read exactly as they are now. The lines returned and the way read errors end the input and stay reported must not change.

Today `SourceReader::Refill` calls `source_->Read` into its own `buffer_`, and everything else (`TakeByte`, `ReadString`, `ReadLine`, `SkipLinesWithout`) reads through `buffer_.get()`. Each refill blocks on the read before any scanning starts. The cleanest way to let the bytes come from somewhere other than `buffer_` is a `data_` pointer that every consumer uses instead. It starts out at `buffer_` and is repointed on each refill, so the scanning code barely changes.

The overlap itself goes into a separate `ReadAhead` class. It owns two buffers and a thread that fills one while the reader works on the other. `Next` hands out a filled buffer along with its count and status. The buffer handed out before is what the thread fills next. That matches the contract `ReadLine` already assumes when it copies `text` into `line_` before a refill, because a refill may overwrite the bytes a view points at. So that code stays correct.

I don't want a thread for every source. A short input would pay for thread startup for nothing. A pipe or terminal could leave a read blocked indefinitely, and `ReadAhead`'s destructor waits for any read under way. So `ByteSource` gets a `MayReadAhead` opt-in, which `SourceFile` answers with whether the handle is a regular file. The reader starts read-ahead only after a synchronous read comes back completely full, meaning `count == buffer_size_`, which shows the source is at least that long. Creating the thread can throw `std::system_error`, so I catch `std::exception` and keep reading synchronously. Once read-ahead is running, `buffer_` is never read into again, so I release it.

There are edge cases around the end of input and around failures. When the count is zero or a read fails, the failure goes through `UpdateStatus` as before. I then point `data_` at a static one-byte empty array and reset `read_ahead_`, so neither buffer set lingers and `data_` never dangles. The status `ReadAhead::Next` reports has to be treated exactly like a direct `Read` failure, with the count forced to zero. I also raise `kDefaultBufferSize` from 128 KiB to 1 MiB. With a mutex and condition-variable handoff per buffer, larger buffers keep the handoff cost negligible.

Outside this file, several things have to change. The header needs the `read_ahead_` and `data_` members, and `data_` must be initialised after `buffer_` in the constructor. `ByteSource` needs the virtual `MayReadAhead`. `MemorySource` needs a flag so tests can switch read-ahead on. `SourceFile` needs to remember whether it is regular. Whether any other `ByteSource` implementations should opt in probably needs a look.

For tests, I'll run the existing line cases across all the small buffer sizes with and without read-ahead, and run the block-scan comparison with read-ahead too. The fuzzer gets read-ahead passes for reading and for skipping, using a buffer of at least 64. One dedicated test should cover a failure that happens on the read-ahead thread. With a 16-byte buffer, a source that returns three full buffers of 'a' and then fails must yield a single string of 48 'a', then `Eof`, with `status()` equal to `kIoError`.